Several places in the text code each decide on their own whether bytes form a valid UTF-8 character, using separate lead-byte tables and range checks. They do not all agree: some accept lead bytes or overlong forms that others reject. The streaming decoder should judge well-formedness, including a character cut off at the end of a chunk, by the same single rule as the rest, so identical bytes get identical treatment everywhere.

Right now StepUtf8 classifies each non-ASCII lead byte itself. It takes a length of 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It narrows the second byte's range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points past U+10FFFF, then checks continuation bytes up to the end of the input. A malformed start is handed to Invalid one byte at a time. A sequence that is well formed but runs past the end makes the function return p, so the next piece can finish it. Other files also decode by hand, each in its own way, and are moving to one shared DecodeUtf8 that reports Char, Cut or Invalid with a length. I am switching StepUtf8 to it rather than keeping the local table, so this logic lives in one place.

The subtle point is ordering. The old code rejected a malformed prefix before it considered the cut. I now test Cut first, so DecodeUtf8 has to report Cut only when every byte present is a valid prefix. F0 followed by 0x80 at the end must come back Invalid, not Cut. Tests should cover E0 A0 80 split at each byte boundary, which has to be held and then copied whole. They should also check that ED A0 and F4 90 are escaped per byte, and that a trailing F0 9F is returned as unread.